The transfer dialog needs two fixes. First, the line's 8-bit checksum misses some errors, so users need an opt-in way to have each received file read twice and compared. That choice should persist between sessions. Second, "Abbrechen" during a receive only closes the channel. It should end the run the way the library ends a cancelled receive, with the handheld told, and then close the dialog.

Today CloseChannel just calls VLNKCloseChannel. The comment on reject assumes closing the channel also ends a running operation, but the handheld is never told the reception was aborted. I'll have CloseChannel check m_nBusy, call VLNKCancel, and poll VLNKGetResult until it stops returning VLNK_WAITING, then close. The waiting code should use VLNK_WAITING in place of the local 213 constant. The header comment on CloseChannel should say the handheld is told. The test should cancel a paced receive of a large file, expect exec to return Rejected, leave no file in the data folder, and find "User aborted reception of LANG.TSD" in VLNKW.LOG.

For verification I'll add a QCheckBox next to the buttons, with an accessor VerifyBox() for tests. It loads from and saves to QSettings under Transfer/VerifyReceive and defaults to unchecked. Persisting it this way avoids an extra step in every run. The receive path elsewhere still needs to pass the choice to the library. The test should check that the box is remembered by a second dialog, and that a receive then logs "Reads 1 and 2 of A1.TSD agree".